The check that decides whether a download address can be fetched at all is copied into each platform's downloader. Today that means the native curl build and the browser fetch build. Both reject non-http/https schemes and addresses containing a NUL byte, each with its own copy of the case-insensitive prefix test and failure messages. Nothing keeps the copies from drifting apart. The rejection should come from one place and behave the same on every platform.

Right now the curl-backed downloadToMemory and the emscripten one each define isDownloadableUrl and a private startsWithNoCase. Each then checks the scheme first ("only http and https addresses can be downloaded") and the NUL byte second ("the address holds a NUL byte"). A helper module already has its own anonymous-namespace startsWithNoCase. That gives three copies of the same loop. Any fix to one, for example a new scheme or a changed message, has to be repeated by hand, or the platforms disagree.

I'll make the helper's startsWithNoCase public and declare it in its header. I'll rename the parameter lowerPrefix, because the comparison only lowercases the text, so the prefix must already be lower case. Next I'll add unusableAddress, which returns a reason string or nullptr. Returning a reason is better than a bool, because callers need the message for result.failure. isDownloadableUrl stays declared and probably moves next to the new function; that still needs checking. Both downloaders then call unusableAddress and drop <cctype>. Tests should pin down that mixed-case "HTTPS://" is accepted, that "ftp://" and an address with an embedded NUL are rejected with the same messages as before, and that the scheme check still wins when both problems are present.